When the property grid stores a control record and no open design window holds the control, the grid quietly writes the new values straight into shared state. That edit bypasses the undo stack. Every record the grid makes should go through the host as one undoable command. If no design window holds the control, nothing should be stored.

Right now `EditCommands::storeControlRecord` returns false when it finds no open design window, no control record, or no object in the document. `PropertyGrid::storeShownRecord` reads that false as permission to patch `m_context.state` itself. So there are two write paths, and only one of them is undoable. The host interface also supplies a default that returns false, so a host that never overrides it silently falls into the direct write. I'd rather delete the fallback than keep it. To do that I change the return to void, make the interface method pure virtual, and have the grid always delegate. Now "no holder" means no store at all.

Everything that implements the interface has to follow. That means `frmGUI` forwards without returning, and the test hosts gain overrides. One test host is probably relied on to see stored values, so it should write into its state the way the document command would. The other test host can do nothing. Tests should pin down that an unchanged record pushes no command. They should also check that a missing window leaves the record as it was.